The background MD5/SHA-256 hasher used by downloads still blocks the main thread. When a fast download fills its queue, adding a block waits for the pool. Resuming a partial download reads and hashes the whole existing file on the main thread before going on. Starting a new stream waits for the block being hashed. On large files or slow disks the event loop freezes. The hasher should never block its caller. It should report when it has no room and announce, through the event loop, when room frees up or hashing finishes. An existing part file should be hashed off the main thread, and an unreadable file should leave no digest.

Today `add(QByteArray)` takes the mutex and waits on `changed` until `queuedBytes` drops below `maxQueuedBytes`. Only then does it push the block and start a drain job on `QThreadPool::globalInstance()`. That wait keeps memory bounded, but it does so by parking the main thread, which runs the download's event loop. `reset()` clears the queue and then waits for `idle()` before resetting the hash in place, so it too stalls on whatever block the job holds. On the download side, `openOutput` streams the already-written part through `WholeFile` and feeds every block to the hash synchronously. For a big resume that is a long read on the main thread.

I want the same memory bound without any waiting. In `OnPool` mode `add` will always queue. `full()` becomes `queuedBytes >= maxQueuedBytes` and is exposed so the caller can stop feeding, while the reply's own buffer holds back the network. For the wake-up, `drain` posts a listener call to `QCoreApplication` with `Qt::QueuedConnection` in two cases: when popping an item takes the queue from full to not full, and when the drain ends. Keeping the calls on the event loop means the listener always runs on the main thread. That matches the class being used from one thread, and the download task can call `readData` or take its digests there. Inside the posted call I copy the `std::function` before invoking it, because the listener may call `reset()`, which moves the listener away.

For the resume, the queue has to carry more than byte blocks. An item holds either a block or a path plus a size. `take` opens the file and streams the first `fileSize` bytes through `WholeFile::streamDevice` on the pool. Any failure sets `failed`, and then both hex results come back empty. The download then falls back to reading the file at check time. A file item counts nothing toward `queuedBytes`, since it holds no memory. In `AtOnce` mode `addFile` reads right away, as blocks are hashed there.

For `reset()`, waiting for the job to finish is exactly what I am removing. So instead of resetting the hash in place, I build a fresh `Shared` with the new `withSha256` and move the listener over. I leave the old one to its job, which keeps it alive through its own `shared_ptr` and finishes with its own state. Its posted calls then find a null listener. That makes `withSha256` a constructor constant, and `BackgroundMd5` must remember `maxQueuedBytes` to build the replacement. The destructor also clears the listener, so a late posted call never reaches a destroyed task. `hexResult` still waits when called while busy, but with `isIdle()` a caller can avoid that. I also switch the default pool to `WorkPool::instance()`. The tests that drain the global pool in `cleanup` probably need to wait on that pool instead.

The edge cases need care. A single block larger than the limit is still accepted, because `add` no longer waits at all. The `wasFull && !full()` check keeps the listener from being called for every block. Since a finished drain always tells, a caller waiting for idleness cannot miss the moment. A reset during a drain must not let the old job's notifications confuse the new stream.

The download task has to follow. Its `readData` loop stops while the hash is full. Finishing has to cope with bytes still sitting in the reply and with digests not ready yet, so the hash listener resumes whichever of those is pending. Tests should pin down several things. Adding past the limit makes it report full without blocking, and the listener fires once room appears and again at idle. Digests of blocks and of a file prefix match a direct hash. A missing or short file gives empty results. A reset mid-drain yields a clean new digest, and nothing reaches a listener after destruction.